When a clerk types a long figure at speed, such as sixteen nines, into a number box or a figure cell of a grid, or pastes it, the screens do not handle it well. A refused figure has been saved as 0, or left in the box for the next Save. The books take no more than eleven whole digits. What is wanted is that the figure is refused whole, with the screen's one message. The box or cell goes back to what it held before the typing and keeps the focus, and nothing of the refused figure is saved. The test support needs to drive this the way a real clerk does.

The only typing helper now is typeInto. It selects the box, deletes, and feeds the whole text with keyClicks into that one box. This cannot show the failure clerks hit. A real clerk does not wait: once the screen raises its message, the remaining digits and the Enter land on the message box, and Enter closes it. The focus then returns to the screen as it does from another window. Feeding every digit straight into the box ignores that and tests a different path. There is also no way to paste, which reaches a QLineEdit by a different route than keystrokes.

So I want a helper that types one character at a time into whatever QApplication::focusWidget() is at that moment. After each key it checks whether the ScriptedPrompt has gathered a new message. If one came, it stops there. The rest of the keys and the Enter go to the message and close it. To stand in for the focus coming back from the message box, it sends a FocusOut and then a FocusIn with ActiveWindowFocusReason to the widget that has the focus, and reports true. If nothing came, it presses Return on the focused widget and reports whether a message came then. If no widget has the focus at all, that is a failure of its own: I flag it and return false rather than dereference null. For pasting, I select all in the box, put the text on the clipboard and press Ctrl+V, so the paste replaces what the box held. That needs QClipboard and QFocusEvent included.

Around these I want two small helpers, since several test files repeat the same steps. One activates the box's window, focuses the box, and records its text before anything is typed. It then either pastes and presses Enter, or types at speed. It returns the recorded text. The other checks the state after Save. The prompt must hold exactly the one given message and nothing else. The box must hold the recorded text again, and the focus must be on it. Keeping sixteen nines as one shared constant keeps the grid, sales, plan and layout tests talking about the same figure.

The tests should pin down several things: exactly one message, the box restored rather than left with the digits that fitted, and the focus kept. For grids, the next key should start a fresh figure, and a later Save should post only the amount held before. The screens themselves, including the grid editors, the sales footer and the number boxes checked at Save, probably need changes to restore the prior value. Those still need a look one by one.